Today, when a caller's address for a tag comes from an older load of a node, the read or write fails with a stale-address status. But the caller gets nothing new to work with. The entry still holds the dead address, so the only way forward is to resolve the whole group again by name. Instead, a step that fails on a stale address should leave the entry holding the tag's current address. A caller can then fetch it through entry_info, cache it, and have the next step succeed. The step must still fail, and no field may be touched by it.

In Locate, a resolved entry whose VSP serial differs from the node's current serial goes down one of two paths. If the group never declared a serial for the node, or declared the current one, the code returns kStaleAddress at once and leaves e untouched. Only when the caller declared a different serial does it call ResolveByName and carry on. So in the undeclared case the entry keeps the stale VSP forever. The caller has no current address to cache, and every further step fails the same way until it re-resolves.

My fix is to always call ResolveByName when the serials differ, and then decide. If the serial was not declared, return kStaleAddress anyway. If it was declared, return ResolveByName's status if that failed, and otherwise continue with the new address. I keep the failure in the undeclared case on purpose: the caller's cached address was wrong, so the step must not act on it silently. The refreshed address is only a hand-back. Because Locate returns before any field access, the write still leaves B_NALM at 1. One edge case: if ResolveByName fails in the undeclared case, its status is masked by kStaleAddress. That seems acceptable, since stale is the primary fact. The comment above Locate needs rewriting to match.

The test has to change too. After a reload, a write fails stale and the field stays 1. The entry's Vsp must now match AddressOf for that tag byte for byte, and a following Read succeeds with value 1. A failed read after another reload still drops the earlier value. The claimed-serial case loses its premise on the old group, because that entry now holds a current address. So it needs a fresh group, with a write and a separate group's Resolve, both still failing stale.